The form binder has three rough edges. A field that stores whole numbers accepts a typed fraction such as "2,5" and quietly keeps something other than what was typed; it should refuse the entry with a clear German message naming the field, and show the stored value again. An editable combo box adds unknown values from a record to its list; only a non-editable list should do that. A row whose widget carries a companion widget beside it stretches vertically; it should stay one line high.

In take(), a number field's text goes through Typed::number. Only text that fails to parse gets rejected with Typed::numberMessage. Any parsed double is accepted, so a field with decimals == 0 takes a fraction and probably stores it cut off, which the user never sees. I'll add a second check right after the parse. When f.decimals is 0 and the value differs from std::trunc of itself, I show an error and call show(key) to put the row's value back, the same way the parse failure does. This needs <cmath>. The message follows the existing German style. A small helper builds it from the typed text and the caption. It trims the caption and drops a trailing colon, because captions are form labels like "Anzahl:". If the caption is empty it leaves out the "für" part. I'd rather reject than round, because silently rounding 2,5 hides the user's mistake.

In showEntry, a value missing from the combo's list is appended as a new item whenever it is non-empty. For an editable combo that pollutes its suggestion list. I'll limit the append to non-editable combos, where the list is the only way to show the value. How the editable combo then displays the text is something I still need to check.

In addRows, the cell holding the widget and its "beside" widget gets a Fixed vertical size policy so the form doesn't give it extra height.

Tests should pin down that "2,5" in a decimals-0 field is refused and the old value comes back, that "3" is accepted, that the message reads right with an empty caption and with a caption ending in a colon, and that an editable combo's item count does not grow after showing an unknown value.